When making an archive fails, the CLI prints the library's long message, which names a temporary file the user never asked for. It should say "wynprint-cli: ARCHIVE: reason", like other tools. This includes the library's new refusals, such as an output that is one of the inputs. When a dump's output cannot be written, that failure should be reported once, in one place.

Right now RunMakeArchive treats a CFileExistsError specially and sends everything else to the generic std::exception handler, which prints e.what(). For a CAtomicFile failure that text is "cannot write TEMP: REASON" or "cannot rename TEMP to PATH: REASON", so the user sees a hidden temporary name. The library header says code() is either the system errno or an OutputFileError, and that its message reads naturally after "PATH: ". So I can catch std::system_error and print the archive path the user gave, followed by e.code().message(). The handler has to come before the std::exception one. CFileExistsError is a runtime_error and not a system_error, so its existing handler keeps working.

RunDumpArchive flushes std::cout itself and throws "cannot write the output" when the stream has failed. Since a failed write is to be reported when the program ends, this local check would report it a second time, so I drop it and leave a comment saying so. The end-of-program check probably lives in main, and I still need to confirm it really exists. Tests should cover two things: an output path that is one of the inputs, and a read-only folder. Each should print "wynprint-cli: PATH: reason" and exit with status 1.